When a job writes a wave profile file, nothing is printed about what the profile contains. The user has to open the file to see the shape of the wave. After the profile is committed, a one-line summary of the captured profile should be printed to the console, prefixed with the profile file name. It must stay silent when quiet mode is on.

Right now TJob::FinishOutputs computes the profile inline inside the call to Profile.Write(ProfileTable(...)). It then commits the file and says nothing. To report on the profile I need the same data that went into the table. So I keep the result of ProfileOf(renderer.Net(), Settings.Profile, Settings.ProfileIndex) in a local std::array<Extended, 71>. That avoids sampling the net a second time, and it guarantees the summary describes exactly what was written.

The summary goes through Say and is gated on !Settings.Quiet. Its text is Settings.ProfileFile, then ": ", then the summary string. It is emitted only after Commit succeeds. If the commit fails, the function still returns the failure early with no message. The formatting lives in a new render/WaveSummary header that takes the profile and the net. That header still has to be written.

A test should check three things. The line appears with the file-name prefix when quiet is off. It is absent in quiet mode. It is not printed when the commit fails.